The REST service pooler sets the decipher callback by writing straight into the crypto objects held by the parameter list and by each parameter. Those fields are becoming private, so this file has to reach them through the classes' public interface. Otherwise it will not compile, and the encapsulation cannot go ahead.

At the end of PrepareEventReply, when s.params exists, the code assigns DecipherText to s.params->vCripto->Decipher. It then loops over every parameter by index and does the same through GetRec(i)->vCripto->Decipher. This only works because TCripto, TDWParams and TJSONParam expose their fields as public members. Those fields are moving behind accessors. TCripto's members go private with getters and setters. vCripto moves into the private section of both TDWParams and TJSONParam, and the list gets friend access to the parameter's fields. After that, the direct writes here will not compile.

The fix is to call SetDecipher on the list and on each parameter. Both classes forward it to their own TCripto. I keep the calls in the order they are now, so the setter runs before SetCriptOptions and again per item after it. I can rely on SetCriptOptions copying the cipher into each item: its copy loop runs over items_ without a guard, and it assigns the whole TCripto. I haven't checked whether an item holds its own separate cipher, and the per-item loop makes sure every item ends up with DecipherText. A test should confirm that after this setup, GetVariantValue on a text parameter with encryption on calls DecipherText with the configured key.